The ASCII-only lowercase helper is copied into several source files. The float-conversion code and the profile-name comparison each keep their own identical private `Lower`. Duplicated character-classification code can drift apart, and it invites more copies. The helper should live in one shared platform place, and every caller should use it, with no change in behaviour.

Right now the float parser defines `Lower` in its anonymous namespace. It maps 'A'..'Z' to lowercase by offset and leaves every other byte alone, and it is deliberately locale-independent. `StartsWithWord` relies on it to match words like "inf" and "nan" in any case, `ScanExponent` uses it to accept 'e'/'E' or 'p'/'P', and `ConvertToFloat` uses it for the "0x"/"0X" prefix. The profile-format code carries a byte-for-byte copy for `SameProfileName`. Nothing is broken. The problem is only the duplication. I'd rather not switch to `std::tolower`. It depends on the locale, and it has undefined behaviour for negative `char` values, which matters for the high bytes a profile file can contain.

So I'll move the function into a shared `platform/ascii.h` as `AsciiLower`, with the same semantics, and include that header in both files. Then I'll delete the local copies. In the profile file that leaves its anonymous namespace empty, so it goes too. Other files probably have similar helpers, and they still need a look. A test should pin down a few cases. Only 'A'..'Z' change, while '@', '[' and bytes above 0x7F pass through unchanged. Case-insensitive "INF", "0X1P3" and "1E5" still parse. `SameProfileName` still matches names that differ only in ASCII case.